When the installed network helper restarts, or briefly stops answering, the client treats the silence as a broken helper. It asks the administrator for a repair, or it gives up on a connection it still wants. A restart should cost neither of these. When the helper is installed but silent for a moment, the client should wait a short while for it to answer, then carry on. A repair prompt should come only when the helper is really missing or broken.

Today NativeDriver::EnsureReady calls Initialize. If Verified() is still false afterwards, it goes straight to Repair, which runs an install with administrator rights. It makes no difference whether the helper said "not ready" or said nothing at all. So an installed helper that is mid-restart gets reinstalled, with a prompt that can wait up to kAdministratorPromptLimit. I want the driver to count the calls the helper left unanswered. The count leaves out calls whose context was already done, and "control" calls, whose silence reflects a remote service and not the helper. The driver exposes that count through the HelperPresence interface, alongside an AwaitAnswer that polls "status" with growing pauses.

EnsureReady then snapshots the count. If Initialize added silence and the identity file under HelperRoot is present, it waits up to kHelperRestartWait (10 seconds) for an answer before falling back to Repair. It returns kCancelled if the caller's ctx ended during that wait. I would rather do this than retry blindly, because a helper that answered and refused keeps its word and must still lead to a repair. The counter lives under mu_ next to verified_. Other code can also use the interface: the client and network controllers probably retry their recovery and connect paths on the same signal. Tests should pin down four things: a silent installed helper that comes back produces no Repair, a silent helper whose identity file is missing is repaired, an answered refusal is repaired, and cancelled or "control" calls do not move the count.